A run whose CSV file cannot be created must still fail cleanly with an error. Export files should also always get their header, even if the run is killed mid-creation, and the new file's name should survive a power cut.

Today the test blocks CSV creation by making a folder at every name the file could take in the next 120 seconds. I am changing CardExport so the header goes into a nameless O_TMPFILE file first. That file is then hard-linked with linkat to the first free candidate name. On EEXIST it moves on to the next copy, but only if QFileInfo::exists sees something real at that name, since two runs starting in the same second should each get their own file. A folder counts as a real holder under that rule, so the run would quietly take "(2)" and the test would no longer hit a failure.

A broken symlink gives EEXIST, yet exists() follows the link and returns false. That is the one case the new code treats as an error rather than another run's file. So the test should plant links into a missing path at each timestamp name instead of folders. It should still check that creation fails and the error reaches the view. CreateThenWriteHeader, the fallback for file systems without nameless files, probably needs a look to confirm it treats such a link the same way.